The PBX access code screen shows an empty code when the stored byte holds a second digit after an empty first. Such a code then cannot be removed: emptying the box and pressing Update should clear it, while an untouched Update should leave it alone.

A code byte of 0x0A, a second digit after an empty first, reads back on the screen as an empty Edit_PBX_Code1, because a code cannot start with nothing. The byte is then out of the user's reach. The box already looks empty, so typing "" into it probably reads as no change, and the stale digit stays. I want the screen to tell an untouched box apart from one the user has edited. An untouched Update must keep the byte exactly as stored. An emptied edit is a real request and must write 0x00.

I'd rather not change the code on load, because that would write bytes nobody asked for. So the rule is that only the user's edit triggers the clear. The test stores 0x0A, checks that the box shows empty, and checks that an untouched Update changes no byte. It then types "" and updates, expecting "Update OK" and kCodes set to 0x00 with nothing else changed.